In the IOCP simulator, an answer that spans several lines arrives on the control socket as several lines, which breaks clients expecting one reply line per command. Each answer should arrive as a single line. Stop() can also hang while a control connection stays open. It should return promptly.

Today each control connection in CIocpSim::Start gets a thread that reads a line, writes Execute(*line) plus a newline, and loops until the peer closes or sends "quit". If Execute returns text with embedded newlines, the reader sees several lines for one command and falls out of step. The fix is the shared OneLine helper, which joins the parts with " | ", used the same way as in CBoardSim::ServeControl. That keeps both simulators consistent. Escaping newlines or adding a length prefix would break the existing one-line protocol.

Stop() shuts down client fds, then joins every thread. A control thread blocked in ReadLine never wakes, so join can hang. I'll track control fds in a controlFds_ vector under mutex_ and shut them down in Stop() too. Each thread removes its fd under the lock before close(), so Stop never shuts down a reused descriptor number. A test should check that a multi-line answer comes back as one line and that Stop() returns while a control client is still connected.